The client-setup helpers (client initialisation, repr and user switching) sit in the Python transport companion alongside HTTP retry and response code, though they are about client state rather than transport. They should come from a client-focused companion module, and the extension's underscore-prefixed attributes should keep working unchanged.

Today the nanobind module pulls six names from the "transport" companion and re-exports each with a leading underscore. These are RetryingAdapter, EngineResponse, init_client, raise_http_error, client_repr and set_user. Three of them, init_client, client_repr and set_user, deal with configuring and describing the client, not with HTTP transport. They are moving into a dedicated Python companion named "_client", so the binding has to import them from there or module init will fail on a missing attribute.

I keep the same loop-and-prefix pattern. I open a second companion handle for "_client" and leave the remaining transport names in their loop. I could re-export them from transport for compatibility, but then the split would only be cosmetic. The exposed names _init_client, _client_repr and _set_user stay the same, so Python callers are unaffected. The Python side still needs checking to confirm the new module exists and transport no longer defines these names. A test should import the extension and assert that all six underscore attributes resolve to the expected objects.